When a workstation holding the posting lock loses its link to the PostgreSQL server, the lock stays held for as long as the session's general idle bound. Other workstations wait that long before they can post. A link that stalls and then comes back also recovers slowly. The dialect layer should let a lock holder that is cut off free the lock sooner, and it should let callers tell when the server ended a session for sitting idle. The embedded SQLite store needs neither behaviour.

Today the Dialect interface has no hook for tuning a freshly opened connection's socket. TakeTransactionLock also takes only the connection, the key, the wait and the LockedCommit mode, so a transaction holding the posting lock lives under the session's own idle_in_transaction bound. On the PostgreSQL side, the system's retransmission back-off doubles while a link is silent. A statement sent into a stall of about half a minute would reach the server only some 25 s after the link returns. I want a PrepareLink(db) virtual, called on every open and reopen, which on PostgreSQL caps the retransmit wait (only Linux 6.15 and later honour it). SQLite implements it as a no-op. I also want to add an optional idleBoundMs to TakeTransactionLock: when it is positive, the server ends the session if the rest of that transaction sits that long without a statement, for this transaction only. When it is 0, the session's own bound stays. Defaulting it to 0 keeps existing callers unchanged.

Because the server ends such a session before reading anything sent afterwards, even a commit can fail this way. Callers need IsIdleSessionEnded(error) to tell this apart from a plain lost link, probably so they report the write as not applied. SQLite has no session to end, so its version presumably always returns false, though that still needs a look. Tests should check that the idle bound ends the holder's session and frees the lock, that the error is classified correctly, and that PrepareLink runs again after a reconnect.